A post block on the shop's main page whose blog category has no posts shows as a full-size blank area, as if something were still coming. Such a block should say the category is empty, in a single row's height, and keep its title and "more" button. Block titles should also read right to left like other shop names.

In BlockHeader::height, a block collapses to at most RowHeight only when its collection has zero items and the load state is Failed, or is Loading while the block is still shorter than full. A finished load that returned nothing keeps the full height. On top of that, CVPostList calls loaded() without passing whether the array was empty, so the state view never reaches Empty. I'll pass m_arr.isEmpty() to loaded(), give CVPostList's state view the blog list's empty text, and add State::Empty to the collapse condition. Collapsing in height() is better than hiding the block, because the header and its message should stay visible. The items-zero check still guards against collapsing a block that has content. The title label also gets the shared right-to-left setting from ShopNames, the way cells and banners do.

The test should have the category request return an empty posts array and wait for Empty. Then it checks that the state view is visible with VCBlogPostList::EmptyText, that the block height is 225, that the title is still "t", and that the more button is visible.